The horizon profile reads terrain only from ESRI ASCII grids and SRTM .hgt tiles. Most elevation data is distributed as GeoTIFF or other rasters, so users have to convert it first. The profile should read GeoTIFF and any other raster GDAL understands, as long as it is in geographic coordinates. Unusable rasters should be refused with a message that names the file.

Today the format is decided by the name alone. A ".hgt" file is an SRTM tile, and everything else goes to the ESRI reader, which would fail on a GeoTIFF. I want a third format, Gdal, in the GridFormat enum, with the header comment and the ReadTerrainGridHeader comment describing how the format is chosen. ".hgt" stays SRTM. A file is ESRI if it ends in ".asc" or if its first bytes start with one of the ESRI keywords (ncols, nrows, xllcorner, cellsize and so on); a binary raster never starts that way. Anything else goes to GDAL. Sniffing the content instead of trusting the extension keeps existing ESRI files with other names working.

Bytes in memory stay SRTM or ESRI only, because GDAL reads from a path. A path that is not a regular file, such as a FIFO, should go to the ESRI reader, which refuses it, rather than blocking while I sniff it. The GDAL header path needs the same size and cell-size limits the other readers probably apply, and snapping of the cell size. Rows must still be streamed, with GDAL's cache kept small. Tests should show that a GeoTIFF gives the same profile as the same heights written as text and as SRTM, that its declared void value counts as a void, and that a raster without a georeference, or in a projected system, is refused with a message naming the file.